The source is wrapped as if lines had to stay under a narrow width. Calls that would fit on one line are split across two, and some long expressions break in awkward places. The code should follow one consistent, wider line limit so that reading and reviewing it is easier. Behaviour must not change.

In this file, two statements are broken over two lines even though they fit within the wider limit. One is the connect call that sends ImageView::PaintOverlay to picCanvas_PaintOverlay. The other is the fillRect call in picCanvas_EraseBackground that paints mBackRect with w.mBackBrush. Joining each onto one line is purely cosmetic. The lambdas, the rectangle arithmetic (the right and bottom edges minus one) and the brush all stay exactly as they are. The EraseBackground connect keeps its current two-line form.

This should be done by reformatting the whole project under the new limit, not by hand-editing one file, because the same wrapping runs through the canvas mouse, image view, icon engine and tests. The formatter also re-splits some lines that are now too long, and it realigns trailing comments in the test tables. No test can pin down layout. The existing tests, such as the ImageView drag and ImageDocument ones, simply need to still build and pass once they are reformatted too. A formatter check in the build could keep the style from drifting.